PagerLink repeats the same bit-clocking sequence in two places: the eight data bits in SendByte and the ACK/NACK bit at the end of ReceiveByte. Each sets the data line while the clock is low, then pulses the clock and delays. The two copies could drift apart. They should share one definition, and bus timing must not change.

Today SendByte loops over the bits from mask 0x80 down. For each bit it calls DataHigh or DataLow, then BitDelay, ClockHigh, BitDelay, ClockLow, BitDelay. ReceiveByte ends with the same six-step pattern for its acknowledge bit: data high when `last` is set (NACK), data low otherwise (ACK). The sequences are the same, so I am pulling them into one private helper, ClockOutBit(bool high). Its precondition is that the clock is low, and it leaves the clock low. I also need to declare it in the PagerLink class. SendByte's loop then reduces to passing `(value & mask) != 0`, and ReceiveByte passes `last` straight through, because "NACK" just means the line is left high.

I considered a shared helper that also covers the acknowledge read in SendByte. That phase releases data and then samples it, so it is a different operation, and I am leaving it as it is. The order of line changes and delays has to stay the same, because the EEPROM only allows the data line to change while the clock is low. A test with a recording line driver should check that both paths produce the same edge sequence as before, including the final ACK versus NACK level.